The software device's benchmark times only one whole game-like frame (walls, the lit ball, about thirty pictures, then Present). That frame figure is already covered by graphics_bench, and it cannot show which kind of draw a change to the span kernels speeds up or slows down. I want the benchmark to report the fill rate separately for each way the game draws: opaque pictures, receding walls, tinted additive sprites and the lit ball. Each should be measured with the vector kernels this processor picks and with the plain kernels the web page uses, so a kernel change can be judged per draw kind and per kernel set.

Today the benchmark builds a `GameLikeScene` on a `TestDevice` and draws one frame per iteration. It reports pixels per frame, Mpixels/s and frames/s over nine half-second repetitions. That is one blended number. A faster additive path and a slower opaque path could cancel out in it, and it always runs whichever kernels the processor selects, so the plain kernels the web build relies on are never timed here. Whole-frame timing belongs to graphics_bench, so this benchmark should turn into a per-mode, per-kernel-set breakdown.

I will register one benchmark for each pairing of kernel set (vector or plain) with each entry of `allDrawModes`. Registration happens at static-initialisation time with `RegisterBenchmark`, named like "vector/opaquePicture", because a fixed `BENCHMARK` macro per case would mean eight near-identical functions. Each run calls `useVectorKernels` with its choice and turns off `reuseUnchangedDraws`, so that repeated draws actually shade pixels. It makes one speckled 64-texel texture and calls `drawInMode` with a variant that cycles through 0..7, so positions and sizes change and no single rasterisation shape dominates. The counter becomes pixels/s, taken from `pixelsShaded` as a rate, and the label is the mode name. Afterwards the function restores `useVectorKernels(true)`, so a later benchmark in the same process does not inherit the plain kernels.

One edge case is a processor with no vector kernels, where `softgpu::vectorKernels()` returns nullptr. There the vector runs should skip with an error instead of silently timing the plain path under a vector name. I also drop Present from the loop. The old frame included it, but a fill-rate figure should not carry the copy into memory. Because each iteration is now a single draw, microseconds are the right unit, and I use five repetitions reporting aggregates only, so the median row is the figure to quote. The header comment should say this and point to graphics_bench for the full frame.

This depends on the test support gaining `DrawMode`, `allDrawModes`, `drawModeName`, `drawInMode` and `makeSpeckledTexture`. I include `span_kernels.h` here for the kernel switch. The shading test used to compare vector and plain kernels and no longer includes that header, so the equivalence check probably needs a home elsewhere, and that still needs a look. The benchmark itself asserts nothing. The useful check is that all eight cases register, the vector cases skip cleanly where no vector kernels exist, and pixels/s is nonzero in every mode.